Settings and score files are always written into the game's own ./data folder. When the game is installed where that folder cannot be written, such as a system-wide install, changing options or finishing a round saves nothing, and the game may try writes that can only fail. Settings and scores should still go to ./data when that folder is writable. Otherwise they should go into the player's own data folder. If neither can be used, the game should still play normally and simply not save.

Right now, start-up calls findDataTree, which changes into the program's directory when ./data is not found. It then calls fillWorkingPaths, which hard-codes configPath to "./data/tov.pref" and dataFolder to "./data/". Nothing checks whether that tree can be written. So on a read-only install, writeConfigWith's temporary "<configPath>.new" cannot be opened, and the score files are probably just as stuck.

I want one place that decides where the player's files go, so I am moving the path logic out of main into a new save_paths module. It keeps findDataTree, and its chooseSaveFolder replaces fillWorkingPaths. chooseSaveFolder keeps the old "./data/tov.pref" and "./data/" when the data tree is writable. Otherwise it puts both inside the user's data folder, with dataFolder ending in its slash. If no folder works, it leaves both empty. This file then no longer needs unistd.h and cstring, since findDataTree and its readlink and strrchr code go with it. The comment on configPath and dataFolder in the shared header should describe all three outcomes.

An empty path has to mean "don't save". A bare fopen on an empty name should not be trusted for that. So writeConfigWith returns early when configPath is empty, and scoreFilePath gives an empty path when dataFolder is empty, so callers already treat it like a non-catalogue world. The code that reads the settings file with an empty configPath still needs a look. A test should cover all three cases: a writable tree gives the old paths; a read-only tree gives paths in the user folder, with the trailing slash on dataFolder; and with neither, both paths are empty, nothing is written, and play continues.